Unpacking a packed blob trusts the uncompressed size written in its header. A few kilobytes of lh5 data can claim a gigabyte and then expand to it, so a damaged or crafted settings, template or table blob can make the program allocate far more memory than any real blob of that kind needs. What a blob may claim should depend on what kind of blob it is. An oversized claim should be refused before anything is expanded, with an error that plainly says the block is too big. Real blobs of each kind must still open.

Today unpacking reads the claimed length from the header and expands to it without knowing what the blob is for. Settings, templates and tables differ widely in how large they can honestly be, so a single global cap does not fit. Either it is loose enough for tables and lets a settings blob claim megabytes, or it is tight enough for settings and breaks real tables. So I want the caller to say which kind of blob it is opening, through a `BlobKind` passed to `packed::unpack` alongside the key and a name for messages. The size check then depends on that kind and runs before decompression starts. Every call site of `unpack` needs a look, so that each one passes the right kind.

The refusal needs a distinct error, starting "bloco grande demais", so the test can tell it apart from an ordinary corruption failure. That matters for the case just under a bound. A header claiming 63 MB as a table, followed by 40 zero bytes, still fails because it is damaged. It must not fail for its size, and only the message prefix shows which fault it was.

The tests should pin the bounds from both sides. A settings blob claiming a gigabyte is refused, a template claiming 33 MB is refused, and a table claiming 65 MB is refused while one claiming 63 MB is not. I build those headers by hand: the two leading bytes, the 32-bit little-endian length, then zero padding. For a real case I pack 2 MB of 'z'. Opened as settings it must be refused, and opened as a table it must open and give back exactly the original bytes.

A hand-built header and a genuinely packed blob need different keys. I pick the project key when the second byte equals `FlagEnciphered` and an empty key otherwise. I only compare the value when the blob is not refused and is larger than 100 bytes, which singles out the real table case.